The web UI handlers that take repeated query arguments each carry their own hand-rolled scan of the raw query string. The "&f=" file-index reader and the "&hash=" list reader in this file are two of them, and the tracker and web-seed lists and the setting pairs are others. Because each reader splits and checks values in its own way, small differences between them are easy to introduce and hard to spot. I want every repeated-argument reader to split the query the same way and agree on what one value is, so behaviour stays consistent and the fuzzer can check it in one place.

Today `file_indices` runs `std::strstr` for "&f=" over the raw query. It runs `strtol` on whatever follows and keeps the number only if the next character is "&" or the end of the string. `parse_hash_list` does the same with "&hash=". It measures the value with `strcspn` up to the next "&" and then needs exactly 40 characters. Both decide for themselves where a value ends. The create-torrent code and the setting-pair parser elsewhere repeat that pattern with their own private hex-digit and percent-decoding helpers. The logic is the same idea in several places, each slightly different.

The code already gives me a shared way to walk "&name=" values, `values_after_ampersand`, which hands back each value as a `string_view`. I'll drive both loops from it so that splitting is decided in one spot and not by pointer arithmetic in each caller. For the file indices I copy the view into a `std::string` so `strtol` gets a terminated buffer. The value now ends where the view ends, so the check becomes "the whole value parsed", meaning `*end == '\0'`, instead of "next char is & or NUL". I'll update the comment to say that a value with more than a number in it is left out. `errno`/`ERANGE` handling and the empty-digits rejection stay. For hashes, the length check moves to `value.size() != 40`, and the view is copied into the string for `parse_info_hash_hex`. After that the `<cstring>` include is no longer needed here, and I add `<string>` and `<string_view>`.

Tests should pin down that repeated f values keep their order. Values like "3x" or "", or ones that overflow, should be dropped. A hash value of the wrong length should be skipped. A value sitting right before another argument should end at the "&". The fuzzer should also walk `values_after_ampersand` for the common names, so any crash on odd input shows up there.